The iOS 6 module is not covered by the module tests. Nothing checks which symbols its library exports, and nothing checks that its hook table matches the iOS 6 camera's classes and method signatures. The iOS 7, 8 and 9 modules already get both checks. I want the same guarantees for iOS 6: an exact list of its exported symbols, including the animation interval constant, and a signature check of its hook table, so that drift in either is caught.

The module test already compares each module's exported symbols against an exact set. It does this for the iOS 9, 8 and 7 libraries and for the Substrate loader, which must export nothing. The iOS 6 library is not listed. Its set is quite different from the others: PREF_PATH, PreferencesNotification, kLMEnabledKey, kLMTorchKey, kLMTorchVal, kRightBtnKey and kAnimInterval. So it needs its own literal set rather than the cumulative one built up for 9, 8 and 7. The kAnimInterval definition is moving between source files, so pinning it here is worthwhile, because a move like that can silently change whether the symbol is exported.

checkHookTable registers the generation's camera family in a child process. For each row it checks that the class and hooked method exist and that the signature matches. At the end it asserts that exactly 5 rows add methods. The iOS 6 table has 11 rows and adds 6 methods, probably because of the settings-panel rows. The hard-coded 5 would therefore fail for iOS 6.

I could compute the added count from the table itself, but then the check would prove nothing. Instead I'll add an expectedAdded parameter that defaults to 5. The existing calls for 9, 8 and 7 keep their current meaning unchanged, and the iOS 6 call passes 11 rows and 6 added. ios6HookTable needs its declaration, so the test has to include the iOS 6 settings-rows header. This also relies on familyForGeneration(6) yielding a camera family that has the classes the rows name; that still needs a look if the check fails. The test should pin both the exact export set and the row and added counts for iOS 6.